Data import accepts only CSV files, but some of our sources export JSON, and we would like to import those directly, one record per row with members named like the CSV headers. Import messages also have two problems. A refused reference names the kind's column position rather than the file's, so a file with reordered columns points at the wrong column. JSON input would need messages to name the member instead. And stored rows that other stored rows still name are flagged as a problem but stay counted as removed, so the plan overstates what pruning does.

Today `addFile` builds a `CsvReader` on the device and pulls the header and each record from it. The kind comes from the explicit name, then the file's base name, then the header. Each header cell is matched to a kind column, and `place` records where every file column lands. Every message that names a column uses `QString::number(i + 1)`, the file column's position. That is right for per-field problems, but `checkReferences` runs later, once all files are in. It only has `row.file`, `row.line` and the kind column index `c`, and it prints `c + 1`. In a results.csv whose header puts course first, a bad course code is reported under the kind's column number, not column 1 where it actually sits.

To accept JSON, I want the rest of `addFile` to stay as it is. The JSON reader should yield the same `CsvRecord` shape: a header of member names, then records with fields and a line number. I keep two optionals and one small `next` lambda that picks whichever reader is active. I prefer that to a shared reader interface, because a single call site doesn't justify one. A JSON file may also say which kind it holds, so the kind is chosen in this order: explicit `kindName`, then the JSON's own kind if it is non-empty, then the file's base name. The header fallback stays as it is.

For column naming, a `label(i)` lambda gives the member name for JSON and the 1-based position for CSV. It replaces the number in the unknown-column and per-field messages. For the deferred reference check, I store a per-file list in a new `m_columnLabels`, sized to the kind's columns. Each kind column that the file supplies gets its file label. `checkReferences` then looks up `m_columnLabels.value(row.file).value(c)`. A kind column the file lacks just stays an empty string. That is harmless, because a row can't refer through a column it never had. If two header cells name the same kind column, the later one's label wins. Files are keyed by name, so two files with the same name would share one entry. That is probably acceptable, since they would already be indistinguishable in messages.

`checkRemovals` counts, per other kind, how many stored rows still name each code that pruning would remove, and reports `StrStillNamed`. It leaves `pruned.removed` untouched, though. If the import goes ahead and skips refused rows, those codes would still be treated as removals. I make `pruned` mutable and collect the reported codes in a set. After the loops I subtract that set from `removed`, so those rows are left as they are. This happens after every referring kind is scanned, so a code named from several kinds is reported for each of them and then dropped once.

The JSON reader may throw a `ZrError` on malformed input, and other code in `addFile` could too, so the test helper `plan` should catch it and print the number and description. The summary should show removals now that they are meaningful, and that is probably derived from `removed`; worth a look.

Tests should cover several cases. A reordered results.csv with a bad course code must name the file's column 1. A JSON file with a bad field must be named by line and member. The counts line must show `-n` only when rows are removed. Stored rows that are still named must appear as a problem and must not be counted as removed. I'll also check that a JSON file's declared kind is used when no name is given.